Several functions in the chunker header return a std::expected that carries either a result or an error, yet a caller can call them and drop the return value without any warning. A failed read or chunking step can then pass unnoticed. The compiler should flag any call whose returned result is ignored, and the same should hold for similar fallible functions elsewhere in the project.

Today chunk_file and read_chunk return std::expected values, holding FileChunks or a byte vector, or else a ChunkingError. Nothing in their declarations makes the compiler complain when a call site throws that value away. With std::expected the error lives only in the returned object, so a discarded return also discards the error. I am marking both declarations [[nodiscard]]. A comment-only convention would have no force, and a wrapper type would mean rewriting every caller. The attribute changes neither signatures nor behaviour. The declarations also get rewrapped to the wider line layout. The same treatment is going onto the other expected-returning APIs in the project, including the platform read helpers, the codec, the crypto functions and the log writer.

Turning this on may expose existing call sites that drop the result. Those probably need either real handling or an explicit discard, and I still have to go through them. If the build treats warnings as errors, that build is effectively the test: it should compile cleanly with no ignored results left.